The simulator has no way to answer a value query with an accepted reply that carries no number, a bare "*". The driver now reports such a reply as error 200/2 instead of reading it as 0, and that path needs a fault the simulator can produce on demand. Add a `--no-number` fault that does this only for replies to number-carrying queries (RD, ND, RZ, RH, RL, RE, EC), leaving other replies alone and still letting the other faults apply. Also add a `--version` option that, like `--help`, needs no mode and ends the scan of the arguments.

Today `FaultShaper::Shape` gets only the built reply and the frame length. It has no idea which command it is answering, so a fault cannot single out value queries. The existing faults (silent, truncate, garbage, overlong, pacing) all work on whatever reply comes in. To empty only the numeric replies, the shaper needs to be told whether the frame asks for a number. I want that decision in one place the shaper's caller can use, so I'll put it in a free function `AsksForNumber` that looks at the two command letters after the prefix and address. Then `Shape` takes a `bool asks_for_number`, defaulting to false so existing callers and a default shaper behave as before.

The replacement belongs at the point where the body is first taken from the reply, before the overlong padding and the truncation. That way `--no-number --truncate` still truncates, and "*\r" becomes "*". A reply to a non-number frame, such as "*1\r" with the flag false, is only truncated. I'll also check that a shaper built from default options passes the reply through unchanged even when the flag is true.

Edge cases for the matcher: anything shorter than four characters is not a query ("$1R", the empty frame). The letters sit at positions 2 and 3 whatever the prefix is, so "#1RHAB" with a checksum still counts, and so does "$1ECD5". RB, DI and WE do not count. That matters for EC, because its write-enable frame must still get its normal "*" while the EC frame that follows is the one emptied. The test table in this file should cover each of those cases.

Option parsing needs two new rows: `--no-number` among the fault flags, and `--version` beside `--help`. `--version` must also end the scan so that "--version --bogus" parses cleanly, sets `version` and leaves `help` false. The documented-forms test should then assert `faults.no_number`. Beyond this file, the fuzz pair check probably has to accept 200/2 for the reading commands now, and the driver tests should pin down the new no-digit replies.